The screenshot tests save pictures of the main window at start-up, after meshing, in two result views and with the Edit menu's undo entries open. None of them shows the colour-fringe view on a really large mesh. That is the case the fringe rendering has to cope with now that the fringes are drawn off the GUI thread as a layer. I want an opt-in screenshot of the fringes of about two million triangles that people can look at. Because it is slow, it should be skipped unless TAVRIN_LARGE_SCREENSHOTS is set. It should also check that the picture shows the right colour where the field's value is known.

Today the screenshot fixture covers small examples only. The fringe picture is now a PictureLayer, and the plan view controller renders and caches it for the current view through its layer renderer. PlanViewController::Draw asks the renderer for the layer and paints whatever picture of that layer it has most recently. Until the exact one arrives, it shows nothing of a new layer or a moved older picture. So a grab taken right after showing the field could catch an incomplete picture. For two million triangles that is easy to hit, and a plain screenshot would prove little.

The benchmark already builds a structured grid of that size. I am moving the grid into a shared bench helper, bench::FringeGrid, so the test uses the same field: 1415 cells across, which gives at least 2,000,000 triangles. I assert that count so the test cannot quietly shrink. The field is shown through the same path the window uses. Then I wait until PlanControl().Layers().Pending() is false. Rendering happens on another thread, so I keep a 20 ms QTimer running to make processEvents with WaitForMoreEvents wake up regularly, and I cap the loop at 10000 turns. After the loop I assert that nothing is pending, so a hang becomes a failure and not a misleading picture. One more processEvents lets the final repaint land before the grab.

For a content check I compare one pixel against the scale's colour. The grid's field is sin(x/450·π)·sin(y/225·π) + 0.1·cos(x/30). At (225, 112.5) both sines are 1, so the value is 1 + 0.1·cos(7.5). That point sits well inside a band, away from isolines, so rounding at band edges does not matter. I read it from PlanArea()->Image() converted to RGB32 at the current view transform's screen coordinates. I expect it to equal Fringes().Scale().ColourOf(middle) with full alpha. I use the plan image and not the window grab because the grab includes the frame. The grab itself is what gets saved as fringes-2M.png.

The test is skipped unless TAVRIN_LARGE_SCREENSHOTS is non-empty. The file's header comment should say so.